The Kestro script spec code decides which spec class the registry builds. To do that it reaches up into the GSO library layer: it includes its header and returns a GSOLibrarySpec for library-kind configs. This couples the basic script spec to a feature built on top of it. The spec should know nothing about GSO libraries, and GSO library assets must still get their own spec type.

Right now this file has an anonymous-namespace MakeScriptSpec. It reads the config's "kind" tag, lowercases it and compares it with GSOLibrarySpec::kKind, returning a GSOLibrarySpec on a match and a KestroScriptSpec otherwise. InstallScriptSpecFactory passes that function to SetKestroBaseSpecMaker, and the header says start-up calls it once. That single choice is the only reason this file includes scripthost/gso_library.h. So the dependency points the wrong way: the base script spec depends on the library type layered over it. I will delete the maker, the installer, its header declaration and the include. The choice of spec type then belongs with whichever code knows about both types, probably start-up or the GSO library module. I still need to check where that goes and which callers of InstallScriptSpecFactory must change.

Two source files that use GSO library names now need their own include of scripthost/gso_library.h. I will add it directly in each rather than rely on this file. Whatever takes over the maker must keep the case-insensitive "kind" match and the KestroScriptSpec fallback. I also need to confirm that the maker is still installed before the registry builds any spec. A test should check that a config whose kind matches kKind in mixed case yields a GSOLibrarySpec, and that any other kind yields a KestroScriptSpec.